The cached count on list pages (`CachedCount`) is a public field, so tests, the session consistency checker, or any other code can write to it. The list page is supposed to be the only place that sets the count its list was last built for. Outside code should still be able to read it but not change it.

Today `CDlgPgListBase` exposes `CachedCount` as a public `uint32_t`. The consistency check in `PanelSession::CheckConsistency` reads it straight off the page found with `Find<CDlgPgListBase>`. It compares the value against `r.capacity` and against the root item's `childCount()`. Nothing stops a caller from assigning to the field, which would silently break that invariant. The field records what the list was last built for, so only the page, and probably its derived pages, should own it. I'll move the field into the protected section and add a const `Cached()` accessor that just returns it. Keeping it protected rather than private probably lets subclasses keep updating it as they do now, though I still need to check where those writes happen.

Every reader outside the page must switch to `Cached()`. That means this checker, the test helper `ExpectConsistent`, and the page tests for channels, devices, iso streams and ASIO. The ASIO page stores a sample rate such as 44100 in the same field, so the accessor must return the raw value unchanged. A compile of the whole tree is the real check that no outside writer remains. The existing tests keep pinning the observed values.